The contact editor gets its contact from shared module state in modMain, and it passes its result back the same way. Sel_ID says which row to open, and the editor writes Last_Contact_ID after a save. Any other window that touches those fields can change what the editor opens or overwrite what it reports. Each editor window should know its own contact. The contact list should still hear about a save.

Right now `frm_Edit::openFor` sets `modMain.Sel_ID`, sets `Add_From_List` and clears `Last_Contact_ID` before showing the form modally. `onLoad` then reads `Sel_ID` back to build its query, and `save()` writes the saved row's ID into `Last_Contact_ID` before it unloads. That is shared mutable state. The profile report, the user forms and `frm_Add` all read or write the same fields, so the editor's input and output depend on whatever ran last. I'll give `frm_Edit` a public `contactId` member. `openFor` will take the unloaded instance, set `contactId`, and then call `showModal()`, so the ID is in place before `onLoad` runs. An empty ID still opens nothing. An ID that doesn't parse still queries with -1, which ends in the missing-row path.

For the result I don't want a signal on the form instance. The editor is modal and unloads right after it saves, so whoever listens would have to connect first. A shared `contactChanges()` notifier with a `saved(id)` signal lets the contact list stay subscribed all the time. The same untangling applies to `frm_Add`, the profile report and `UserForm::openModalFor`, and the header comments need updating. Tests should open the editor by setting `contactId` directly. They should spy on `saved` to check it carries the stored ID, and spy on `contactAdded` to check it fires only when the add form was opened for the list.